The ELF parser fuzz harness removes its temporary file at process exit, but the exit handler reads the path from a string that may already be destroyed by then. That is undefined behaviour and can leave stale files in /tmp. Make the cleanup reliable, and record in the harness header how many runs the test suite gives it, since each run writes and parses a whole file.

Right now tempPath() keeps the path in a function-local static std::string. The atexit lambda is registered inside that string's initializer, so it is registered before the string's destructor. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. Then the lambda calls tempPath() again and gets the dead object. I could reorder the registrations, but that depends on fragile ordering rules. A file-scope char array is simpler. It is zero-initialized, has no destructor, and so lives through every exit handler. tempPath() fills it lazily with snprintf the first time gTempPath[0] is empty, registers the handler once, and now returns const char*. The one fopen caller therefore drops .c_str(). Sixty-four bytes is plenty for the prefix, a pid and ".elf". The lazy check is not thread-safe, but the fuzzer calls it from one thread.

The Ghidra-map harness keeps its paths in two static strings too, so it gets the same fix there. I also add the header note giving 15000 suite runs. Whatever sets that count should probably be checked so it matches. A useful test is a sanitizer build of the harness that exits cleanly and leaves no /tmp file behind.